The collection settings page source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. A few lines run past the line-length limit, such as the timing button's date text and the short-duration warning dialog. One ternary continuation in the sample-rate display sits a column off. This makes every later edit to the file pick up unrelated whitespace churn and hides real changes in review. The file should be brought back to exactly what the formatter emits, with no change in behaviour.

Right now CollectSet reads fine, but in several places it is not what the formatter would produce. In `slot_SyncDeviceState` the `showUnlisted` call breaks in the middle of its ternary rather than after its first argument `list`. In `slot_GetDeviceSettingsFinished` the spacer `addItem` breaks before the row argument instead of packing `firstRow + channels` onto the first line. In `updateSampleInfo` the `QStringLiteral("--")` branch is indented one column past the `?` it should line up under. In `buildRecordParam` the `SerialPortRecord` assignment is stacked with deep hanging indents. The `ShowMessage` call there leaves only the trailing `1` on a line of its own. In `slot_SetTimingTime` the `setText` line with `QDateTime::fromSecsSinceEpoch` is simply too long.

The cause is ordinary drift: these edits do not match what the formatter emits. I don't want to hand-tune each spot. That only swaps one set of hand choices for another, and the next run of the tool would reflow them again. The right outcome is whatever the formatter emits, so I run it over the file and accept its output as is. The same pass probably touches other sources in the project too, since the record manager, boot screen and playback test have the same kinds of long lines and hand wraps. It makes sense to do them together so the churn lands once.

Because this is whitespace only, the thing to guard is semantics. The one place worth a second look is the `SerialPortRecord` expression. Its new layout puts the whole `&&` chain on one line, with `? 1` and `: 0` on the lines below. Since `&&` binds tighter than `?:`, the condition is still the full conjunction of `IsSerialPortEnable()`, the checkbox being enabled, and it being checked, exactly as before. The `ShowMessage` arguments keep the same order: title, message built from the text plus `QString::number(5)` plus "S", and `1`. The other rewrapped calls keep their argument order too. No string literal is split or altered in this file. The translatable `tr(...)` texts stay byte-for-byte identical, so translations are unaffected.

I also check that the formatter's output is stable. A second run over the result should change nothing. If it does, the configuration or the tool version differs between machines, and that needs sorting out before anything else.

For testing there is no new behaviour to pin down. The file must still build, and the existing tests must pass unchanged, since compiled output should be identical. What would actually keep this from recurring is a formatting check in the build or review flow that fails when a file differs from the formatter's output. That check is worth adding if the project does not already have one. I still need to look at whether it does.